The layout test files each define a table of dialogs under the same generic name, `kForms`. That name does not say which dialogs a table holds. If these files are ever compiled together, the tables could clash. Each table should have a name specific to its own suite.

Right now this file defines a `ResultsForm` array called `kForms`. It holds the lap table viewers, built through `Viewer(0)`, `Viewer(1)`, `Viewer(2)` and so on. `INSTANTIATE_TEST_SUITE_P` feeds it to `LapTableLayout` via `LayoutCases`. The championship layout test uses the same name for its own table. Both sit in an anonymous namespace inside `kv::test`, so separate translation units probably link fine. In a unity or jumbo build the two definitions would likely collide, though that is an inference about how the tests might be built. The generic name also makes searches and failure reports harder to follow.

I am renaming rather than moving the tables into distinct nested namespaces, because a descriptive name is the smallest fix and also reads better. This file's table becomes `kLapTableForms`, and the championship file's becomes `kChampionshipForms`. Each instantiation has to use the new name. Nothing else changes: the form names, factories and generated test names stay exactly as they are.